The benchmark's bulk load makes every track's landmarks and sorts them whole into (hash, frame) order, even though each pass only places one range of hashes. The load should cost less per track and still give each hash's postings in ascending (track, frame) order.

Right now the bench tool's IndexLandmarks sorts all of a track's landmarks by (hash, frame) and runs unique over them. Load then uses partition_point to skip to the pass's lo and walks forward until hi. The full sort is wasted effort. Placement only needs each hash's postings to rise in frame within a track, and tracks are already visited in id order. MakeLandmarks emits landmarks in anchor order, so frames are already non-decreasing, and a landmark that repeats can only repeat inside one anchor frame's run. So I drop landmarks outside [lo, hi) first, then sort each equal-frame run by hash and drop adjacent equal hashes in place. This is cheaper than sorting the whole vector.

I move IndexLandmarks into the shared derived-track code, next to DerivedPeaks, with a kIndexHashes constant of 1<<22. The bench's kHashes becomes that constant, and ForEachTrack takes lo and hi and passes them on. The Load callback then just places every landmark it gets. A test should use dense peaks that force repeats. For the full range and both halves split at a middle hash, it should check that the output, once sorted, equals the sorted-and-unique set filtered to the range, with the same size. It should also check that each hash's frames strictly increase.